Three things go wrong around shutdown and teardown. Calling `close()` on an audio processor, or leaving its with-block, can hang when a callback never returns. While it hangs, the main thread ignores Ctrl-C. Exit handlers that the program registered before it first imported the extension are treated as running after finalisation, so they cannot use the module. Python callables released on a thread that already holds the GIL during finalisation are leaked. Ctrl-C during `close()` should raise KeyboardInterrupt, and every exit handler should keep working with the module.

Today `install_exit_hook` registers its closing hook with `atexit` on the first import. It records the exit thread, sets `exiting`, and waits, up to a deadline, for admitted threads to drain. `atexit` runs handlers last-registered first. So any handler the program registered before that import runs after the hook. From then on `interpreter_finalizing()` is true for every thread except the hook's own, and those handlers are refused. The hook has to run after all of them. The cleanest place for that is a small registry, `_kolta_exit`, that a .pth file imports at start-up so it registers before anything else. The hook goes there when the registry imports. If it does not, I fall back to plain `atexit` and accept the older ordering, rather than failing the import.

Ctrl-C during `close()` is the second gap. `release()` drops the last reference with the GIL released, and the teardown joins the SDK output thread. If a callback never returns, the main thread sits there and Python never gets to run its signal handlers. I want an interruptible drop. It only makes sense on the thread where Python handles signals, so I need a cheap `on_main_thread()` that works without the GIL. I store `threading.main_thread().ident` in `exit_state` when the hook is installed and compare it with `PyThread_get_thread_ident()`. After a fork, the child has only the forking thread, so the fork handler must reset `main_thread` to the child's own ident as well as zeroing `admitted`. On other threads, including a library thread closing from inside a callback, the drop stays direct. `ProcessorHolder` gains `close()`, and the binding's `close` and `__exit__` switch to it.

Third, `GilSafeCallable`'s destructor always goes through `InterpreterEntry`. During finalisation, when module globals are cleared on the thread that holds the GIL, entry fails and the reference is leaked even though it could be dropped on the spot. I want a check that the calling thread really holds the GIL. `PyGILState_Check` can answer yes for every thread in some configurations, so instead I compare `PyGILState_GetThisThreadState()` against the current thread state. The unchecked getter's name differs before 3.13, so that needs a version switch. A thread with no state of its own must not count as holding the GIL.

Tests should cover these cases:
- Close a processor whose callback blocks, send SIGINT from another thread, and expect KeyboardInterrupt promptly.
- The same close run from a non-main thread still drops directly.
- An `atexit` handler registered before the first import can still use the module at exit.
- A forked child's `on_main_thread()` is true.
- A callable dropped during finalisation on the GIL-holding thread is released, not leaked.